When the reservation for expected output size fails for lack of room, the file system may still have grown the file partway. The committed output then keeps trailing bytes beyond what was written. The final file must hold exactly the written data, whatever the reservation did.

Today expect() records reserved_ only when fallocate() returns 0. commit() truncates back to written_ only when written_ is below reserved_. A failed fallocate() can still leave the file longer than before; ext4 keeps the blocks it managed to get. In that case reserved_ stays 0 and commit() skips the ftruncate(). The output ends with zeroed space past the real data. Recording some reserved amount on failure would not fix this, because the outcome tells me nothing about how far the file grew.

So I want commit() to fstat() the descriptor and truncate whenever st_size exceeds written_. Then reserved_ has no use and goes away. expect() just calls fallocate() and ignores the result, and the header comment says the reservation may be partial. An fstat() failure needs its own error message, and it has to discard the temp file the way an ftruncate() failure does.

A test should force a partial reservation on a nearly full disk and check that the committed file size equals the bytes written. It should also check that a normal, successful reservation still gets trimmed.